The seek-matches tests have two weaknesses. First, the test that hostile wildcard patterns finish in polynomial time measures wall-clock time against a fixed two-second bound. That makes it flaky on loaded machines and under sanitizer builds. Second, the pattern-too-long check compares against a raw hex HRESULT instead of the named error code. The test should measure CPU time, allow for sanitizer slowdown, and use the named result code like the other search tests.

HostilePatternsRunInPolynomialTime takes std::chrono::steady_clock at the start and works out elapsed seconds at the end. It then expects the total to stay under 2.0. That counts wall time, so scheduler stalls or a busy CI host can fail it even when the matcher is fine. It also gives no extra room when the build is instrumented. The regex tests already use a CCpuTimer from common/cputime.h for the same kind of "limits are reached quickly" check. I'll include that header and construct a const CCpuTimer before compiling the first pattern. Then I compare timer.Seconds() against 2.0 times kSanitizerSlowdown. I expect that constant to come from the same helper header, but I should confirm it is declared there. If nothing else in the file uses std::chrono, its include could probably go too.

In LengthLimitAndRecord, the 0xFFFF-byte pattern is expected to fail with static_cast<HRESULT>(0xE00F0004u). The other search tests are moving to named codes, so I'll compare against E_SEEK_PATTERN_TOO_LONG. I need to check that this name is visible through seekmatches.h and that its value is the same 0xE00F0004, so the assertion keeps its meaning. The rest of that test stays as it is: the empty count after a failed compile, SEEK_NOT_FOUND, and the 0xFFFE-byte pattern still compiling.